When memory runs out while a plot is being added to a graph, or while a plot's look is being changed, the graph's bookkeeping can be left half-updated: a trace may get its end point but not its plot, or a run may be split only partway. Such failures should leave the graph exactly as it was and report a no-memory error. Memory should also stop growing when the same marker is deleted and drawn again and again, because long-running displays do exactly that.

The block vector here allocates inside push_back, and it decides whether a new block is needed from the size alone: it adds one when the size reaches BLOCK or more and sits on a block boundary. Trace::Append pushes into several of these containers one after another, so an allocation that fails partway leaves ends_, plots_ and the level buckets out of step. Set_Look has the same problem, because it builds a temporary vector and then inserts into runs_. My plan is to do every allocation first, so the step that changes state cannot fail. I split push_back into make_room and the store, and I give Trace a Make_Room that Graph_Summary::Added calls before Append. If that call throws, Added pops a trace it has only just created.

The trouble is that make_room now runs twice for the same element: once from Make_Room and again inside push_back. With the old boundary test, the second call at a multiple of BLOCK would push a second block. So I change the test to whether the block for index size_ exists yet, that is, whether blocks_.size() equals size_ >> SHIFT. The first-block branch is already idempotent, because after it grows, first_capacity_ no longer equals size_. In both branches I allocate before touching blocks_. If blocks_.push_back then throws, the unique_ptr frees the block. The comments on Added and Changed should say they leave the summary unchanged on bad_alloc, and Cleared should note that memory is given back.

To stop memory growing under repeated marker redraws, the store will give back its newest positions while they hold deleted plots that belong to no trace. Graph_Summary needs a way to forget such a position before it goes, which is the new Popped. Tests should cover three things: a failure injected at each allocation inside Added and Set_Look leaves traces unchanged; calling make_room and then push_back across a BLOCK boundary allocates exactly one block; and a marker deleted and redrawn many times keeps the store size bounded.